The Options page offers Export and Import, but Import always replaces the whole database. Someone who keeps the program on two machines, or who holds an older copy with entries the current one lacks, cannot combine the two without losing one side. Users want to bring another database's contents into the current one and keep what is already there. They also want the page to show how syncing with a shared folder is set up and what the last pass over it found. Without this, people end up copying entries by hand.

Right now the Options page builds a transfer frame for export and one for import. Each frame holds a volume/folder chooser and a single command button, and that button is added to the frame's vertical layout aligned right. The right column stacks the transfer layout, a BackupsBox and the lock frame. Nothing on the page merges a database, and nothing shows sync state. The program side is gaining sync passes and a way to report their outcome, so the page needs a place to show it.

For merging, I put a "Merge..." button next to Import, in the import frame, because it takes its source from the same chosen folder. To do that, the command button has to sit in a horizontal row with a stretch in front instead of being added with right alignment. Then the constructor can insert the new button just before Import, at index 1, by finding that row through findChild<QHBoxLayout*>. The buttons still line up on the right. I'm adding a separate button rather than a mode switch on Import, because Import's replace semantics and confirmations should stay as they are. The merge plans first, asks with a shortened report (mergeQuestion caps it at twenty lines), then writes. Both steps run off the UI thread with the status window up, and a failure leaves the current database untouched. The header also needs the declarations that go with the merge: the click handler, the helper that runs the merge beside the windows, the success check, and a test hook for injected write failure.

For sync, a SyncBox goes in the right column under backups with the same stretch of 2. The page stores it in sync_ and exposes showSyncOutcome, which just forwards to it. Tests should pin down that Merge sits between the stretch and Import, that a write failed through setMergeFailAfter leaves the database unchanged and shows the failure message, and that an outcome passed to showSyncOutcome reaches the box.